When the uninstaller removes an installation, the Programs menu folders it made (the publisher folder "Brannoc游戏" and its "Morvane" subfolder) stay behind under .local/share/applications, empty, as leftover clutter. Those folders should go when the removal leaves them empty. Folders that still hold anything else stay. Everything else in the user's home must stay untouched.

Today the end-to-end one-click test checks the home directory before and after removal. It expects only paths under d/Morvane/ and files named Morvane.desktop to disappear, so it encodes the old behaviour where the menu folders survive. The installer now also writes the uninstaller's own menu entry, 卸载Morvane.desktop, inside Brannoc游戏/Morvane. The uninstaller is changing to remove that entry and then any menu folder the removal leaves empty. This test has to accept everything under .local/share/applications/Brannoc游戏 going as well. I build that prefix with testing_support::U8 from the new SkinFixture include, as the other tests do, and do not cast u8 literals by hand.

I keep the check as a whole-home comparison and do not list the menu paths one by one, so any stray removal still fails. The prefix match covers the publisher folder, the product folder and the uninstaller's entry. The harder cases belong in the removal tests, not here: folders that still hold other entries, and symlinks standing in for the folders.